The study windows (de Finetti diagram, power curve) do not fit a small screen. Their input columns are laid out at full height, and when the window is lower than the inputs, they get squeezed or the window cannot shrink. The inputs should keep their natural width and scroll up and down when space runs short. The windows' default and chart sizes should be small enough for modest displays.

Today each study window puts its inputs in a plain QVBoxLayout added straight to the top QHBoxLayout beside the chart view. The layout's minimum height is the sum of all the inputs, so the window cannot go lower than that. In the power-curve window the single tall column is stacked with model inputs, sizes, tests, study and a three-row button grid, which makes it worse. I want a shared helper on StudyWindow that wraps any inputs layout in a frameless QScrollArea. Horizontal scrolling is off and the area takes no focus, so tabbing still goes through the inputs themselves. Its minimum width is the inner widget's size hint plus a vertical scroll bar's width, and its size policy is Fixed horizontally and Expanding vertically. Then the panel keeps its width whether or not the bar shows, and only the height gives.

Each window then hands its layout to this helper instead of adding it directly. Power curve also needs its inputs in two columns and its buttons in a two-row grid. Its chart and table minimums, and the de Finetti chart size, should come down. A test should check that shrinking a window's height keeps the panel's width unchanged and makes it scrollable.